A pinned volume can be wrongly taken for a different volume mounted in its place. Suppose a card is swapped in the same reader slot, or a drive is reformatted with a cloned UUID and mounted again at the same folder. The new mounting then has the same device number, the same UUID and the same mount point as the pinned one. The kernel also gives out freed table mount IDs again at once. The pin must not treat that other volume as the one it holds, whether it is asked by path or by an open descriptor. Otherwise files could be read from, or written to, the wrong medium.

`lastingMountId` makes one statx call. It asks for STATX_MNT_ID together with the unique-ID bit, which is defined locally because Debian 12's headers lack it. It returns `stx_mnt_id` when either bit comes back in the mask. The header says why this matters: the plain table ID is reused at once, and only the unique ID from newer kernels survives a remount. What `VolumePin` compares today still needs a look. If it checks device, UUID and possibly the reusable ID, a same-slot swap with a cloned UUID matches on every field.

The pin probably needs the mount ID and other statx fields, such as the device, from one answer about the same descriptor. Calling `lastingMountId` and then making a second statx for the rest would double the work. It could also mix two answers about what may be two different mountings. So I want to expose the mask and a reader for a statx answer, and rebuild `lastingMountId` on top of them so it behaves as before. That keeps the unique-bit constant and the mask check in one place. I also don't want a second copy of the workaround for the missing header constant inside `VolumePin`. `VolumePin` itself still has to change to use these when it takes its mount ID and when it checks a descriptor or path. I need to work out how it uses `mountId` today.

Edge case: before Linux 6.8 the kernel returns only the reusable table ID, so this protection can't hold there. The test has to skip rather than fail on those kernels. I can detect the case by the root's lasting ID being at most INT32_MAX, because table IDs stay below that. Building the scenario also needs root, for the loop device and mkfs.

The test should build exactly the swap case. It pins a folder on an ext4 loop volume and checks that `pin->mountId` equals `lastingMountId` of the mount point. It checks that the pin holds an fd opened there. Then it unmounts, reformats the same device with a different label and `-U` set to the pinned UUID, and remounts. It asserts that device, UUID and mount point all match, so the mount ID is the only difference, and that the IDs differ. Finally it asserts that the old pin is unreachable and holds neither the path nor an fd on the new volume, while a fresh pin holds that fd and is reachable.